The CLI has no way to view an album's storage settings by themselves. Today the storage mode, storage folder and base folder are only printed inside the full `info` output. A `storage` command is wanted that reports these the same way `info` does, so scripts and users can check where pictures live without parsing everything else.

Right now RunInfo computes the storage mode string inline. It switches on doc.StorageMode(): 0 gives the picture-folder text, 1 the folder text, and anything else an "unknown" message carrying the number. It then prints the mode, the storage folder and the base folder, the two folders each falling back to a "none" string when empty. A new `storage` command should print exactly these lines. Copying that block would let the two outputs drift apart, so I'm moving it into a PrintStorage(out, doc) helper that RunInfo calls in the same spot. That keeps `info` output unchanged.

In this header I declare PrintStorage next to RunInfo, forward-declare kolvaro::CMeriskDoc so the header needs no document include, and declare RunStorage. The command table needs a "storage" entry with usage and about strings. RunStorage itself still has to be written, probably loading the album the way RunInfo does. Tests should check that `info` output is identical to before and that `storage` prints the same three lines, including an unknown mode and empty folders.